The decoding test builds its expected pixels from a plain swscale context converted straight to blue-first output. That is not what the ffmpeg program's scale filter does. The filter places yuv420p chroma between two rows, sets the BT.601 matrix before each frame, and converts red first. Since swscale can give different bytes for blue-first and red-first output in some formats, the test's idea of "correct" drifts from what ffmpeg users actually get. The test should expect exactly the ffmpeg program's pixels and alpha for every decoded format and size it covers.

Right now `reference` calls `sws_getContext` with `kScaleFlags` and nothing else. That leaves the vertical chroma position and the colour matrix at swscale's defaults. The test then asks for `AV_PIX_FMT_BGRA` and splits it with `part` by copying the first three bytes of each pixel, or for alpha-less formats takes `AV_PIX_FMT_BGR24` as is. Both choices describe swscale used bare, not the scale filter in the ffmpeg program. The reader is being moved toward the filter's behaviour, so this reference would start flagging correct output as wrong.

The filter differs in three ways. First, it allocates the context and sets options, giving `src_v_chr_pos` and `dst_v_chr_pos` the value 128 for yuv420p (MPEG-2 siting, between rows) and -513 otherwise, which leaves the choice to swscale. Second, before each frame it reads the colourspace details back and sets the matrix on both sides while keeping brightness, contrast, saturation and the range flags, except where the frame states its range. Third, it converts red first. I'll build the reference the same way: `sws_alloc_context`, the width, height, format and flag options through `av_opt_set_int`, the two chroma positions, then `sws_init_context`. That needs `libavutil/opt.h`.

For the matrix I use `sws_getCoefficients(AVCOL_SPC_BT470BG)` both ways. The noise frames carry no colourspace, and the scaler's own fallback for an unnamed or unsupported space is BT.601, so that is what the filter would pick here. The range is not forced: `from_full` and `to_full` stay whatever swscale reports, which matches the reader leaving the range alone when the frame's range is unspecified. I only call `sws_setColorspaceDetails` when `sws_getColorspaceDetails` succeeds, because that getter can refuse for some source formats, and the reader guards the same way.

Byte order is where the old test would actively mislead. Swscale's blue-first output for some YUV inputs is not simply the red-first output with channels swapped. So the reference always asks for `AV_PIX_FMT_RGBA` or `AV_PIX_FMT_RGB24`, and `part` reorders into the editor's blue, green, red. `part` gains a `step` of 4 or 3. With a step of 3 it clears the alpha to zero length, so the alpha-less branch now goes through `part` too and leaves `expected_alpha` empty instead of untouched. The reader asks swscale for blue first directly only for a few planar formats at even heights. Probably those are the cases where the two orders agree, and this test is what checks that claim.

A few edge cases need care. Odd widths still depend on the existing padded-plane trick, since swscale reads past the end of a row. Odd heights in the "straight" formats take the swap path in the reader, and the reference must match there too. `part` must index with `step`, not a fixed 4, or RGB24 frames would be read misaligned. The encoder side now also feeds swscale red first, so the round-trip tests elsewhere probably need the same reference treatment, and that still needs a look.

The test should pin down that, for every format, size and alpha combination it iterates, the reader's three-byte pixels and its alpha equal this filter-faithful reference byte for byte. It should include odd widths and heights, and yuv420p next to the other YUV formats, so that the chroma siting, the matrix and the byte-order choice each affect what is compared.